The driver web app goes unresponsive whenever a few clients misbehave. Phones that keep connections open, clients that send a request a byte at a time, or clients that connect and say nothing each hold a worker thread. A burst of login attempts ties up the workers and database connections that ordinary pages need. Drivers who share one office address also share one request allowance. The server should keep answering drivers promptly in all of these cases. It should cut stalled clients off, cap connections per address, and stop cleanly even while clients are mid-request.

Today the app sits on httplib. Each accepted connection occupies a worker from a thread pool sized at eight per configured thread, with a two-second keep-alive. A client that trickles its headers or body therefore keeps a worker busy for as long as it likes. Idle keep-alive connections hold workers too. The code also works around the library in ways that show its limits. It grabs the listening descriptor in a socket-options callback so it can call listen again with SOMAXCONN. The stop routine spins on an inRun flag and polls is_running because the library's stop does nothing before its loop starts. The pre-routing handler rate-limits purely by address, so everyone behind one NAT shares a single allowance.

The root cause is that httplib ties a thread to a connection for the connection's whole life, and tuning it further won't change that. I'm moving to our own http::Server, configured through a limits struct. It has a worker count for page handlers, a separate small set of slow workers, a body size cap and a per-address connection cap. The per-address cap drops to zero when behind_proxy is set, because every connection would come from the proxy. TLS material gets read from the files into strings and checked up front, so the existing Japanese ConfigError for a bad certificate and key pair stays. bind() now returns the port or a non-positive value, and both the fixed-port and any-port cases go through it. run() and stop() become plain calls, with the stopping flag only guarding run. All of this depends on the new server honouring stop before its loop starts, which I still need to confirm there.

Logins are the other pressure point. A password verification takes a noticeable fraction of a second and currently uses a page worker and a pooled connection. POST /login moves to a slow route with its own pool. That pool is sized at threads/4, clamped to between 1 and 4, and the slow-worker count matches it so each slow worker always finds a connection. guarded() gains an overload that takes the pool to run on. When logIn reports AddressLimited, I remember that address and its message for a minute. Later attempts from it then get the login page straight back without touching the database or hashing. The map is simply cleared past 10000 entries rather than evicted carefully, because that is cheap under a flood of addresses.

Rate limiting splits in two. A request with a 64-hex session cookie counts against sessionRate, keyed by the token, and anything else counts against the address. Someone could send random tokens to escape the address count. So in the session check, a well-formed token that checkSession rejects is charged against the address before the redirect to the login, and it can get a 429 there. The 429 now also sends Connection: close through a shared tooMany helper, so a flooding client has to reconnect.

The error handler loses the HandlerResponse wrapper and just fills in a status page when the body is empty. That now covers 431 for oversized headers from the new server. The pre-routing handler returns a plain bool.

Tests should pin down several behaviours. Forty silent connections and two clients sending a byte every 1.5 seconds must not delay a normal GET /login beyond a second. The slow clients must be cut at the request deadline even though they never go idle, and the silent ones must be closed. One address opening 200 kept-alive connections should get between 100 and 128 answered while another address is still served. A SIGTERM with seventy half-sent requests must still stop the program cleanly. The ready() helper should print the body when a login isn't a 303, so a 429 is visible.